The receive-all-banks measurement run at a chosen wire speed no longer measures what it claims. Requests to the simulated instrument are now held to the default DIN byte rate no matter what cable speed the test sets. The request side should follow the same speed as the simulated wire, so a fast or instant cable again measures our own software alone.

Today receiveAllBanks builds its MidiCntrState straight from a brace-initialised MidiCntrStateOptions and only later calls setWireSpeed(bytesPerSecond) on the simulator. Options now has a cableBytesPerSecond field, defaulting to 3125, which the constructor hands to MIDI_PORTS_Control to pace everything we send. So while the simulator's wire may be fast or instant, our outgoing requests still crawl at the DIN rate. The timing then reflects that pacing and not the receive path. Because the rate reaches portsControl only at construction, I can't adjust it after building the state. I have to build a named options object, set cableBytesPerSecond to bytesPerSecond, and then construct the state from it.

I still need to check that the value used for an instant cable means the same thing in both places. Whatever setWireSpeed treats as unbounded (probably 0 or a very large number) has to mean no pacing in MIDI_PORTS_Control too, not a divide-by-zero or a stall. A test should pin down two things. At instant speed, the all-banks receive finishes in time bounded by the software rather than by 3125 bytes per second. The reported wireBytes should stay the same as before.